From playerctl, seeking, setting the volume and quitting do not yet act on the player the way the panel's own controls do. An absolute position or a relative step back should land exactly where asked, even while paused, and leave it paused. A volume set over MPRIS should move the on-screen volume knob and reach the engine, and read back as the same value. Quit should close the window just as its close box does, so settings are saved and the engine released. The end-to-end MPRIS test should prove all of this.

The end-to-end test in `MprisE2e.PlayerctlSteersThePlaylistAsTheKeysDo` covers the transport keys: pausing, checking that the reported position matches `player.Position()`, then resuming with play once the panel enables Play1. It ends by calling `form.close()` directly, so the MPRIS Quit path never runs. Nothing checks SetPosition, Seek or Volume. I am wiring these up on the bus side, and the test should pin the behaviour a user sees.

For seeking, I use the paused state the test already reaches. `playerctl position 12` sends an absolute SetPosition. `position 5-` sends a relative Seek backwards, so the result should be about 7000 ms. I allow 200 ms either way and wait up to 5 seconds rather than checking at once, since the request crosses the bus. After both seeks the mode must still be `plmPaused`, because a seek must not quietly resume playback.

For volume, I route the request through the panel's knob and not straight to the engine. That keeps the knob, the engine and the saved settings in step. If I set the engine alone, the knob would show a stale value and the old one would be written on exit. An MPRIS volume of 0.2 should put `form.player_volume` at 51 and the engine's `Volume()` at 51u. Reading it back should give exactly 0.2, which pins the conversion in both directions. Reading the knob needs `TKnob.h`, and `std::abs` needs `<cstdlib>`.

For Quit, I close the window the same way the close box does, not by stopping the application outright, so the usual save and engine teardown run. The test drives it with `dbus-send --print-reply` and expects exit code 0. That requires the reply to go out before the window tears down, so the close probably has to be deferred past the reply; that ordering still needs a look. After that, `form.player()` should become nullptr, and `k.ini` in the test directory should contain `Volume=51`. That shows the knob value from earlier was persisted through the Quit path. The follower process is still killed first, and a short event pump runs at the end as before.